When the host switches the camera to a different MJPEG resolution, or a picture setting changes, the first frame at the new size is drawn and JPEG-encoded on the streaming thread. The stream stalls while that happens. Switching back to a size used a moment ago costs the same again, because only the most recent frame is remembered. Frames at the advertised MJPEG sizes should already be ready when the host asks for them, so resolution changes are quick. The streaming path must not slow down, and a slider being dragged must not cause wasted background work.

Today `FrameSource::Frame` keeps exactly one rendered frame in `last_`. It reuses that frame only when the pixel format, width, height and settings generation all match the previous call. Any other request renders synchronously through `pipeline_`, either as a JPEG at `quality_` or through `ToYuyv`, and then replaces `last_`. So each resolution change, each settings change, and each return to an earlier size pays the full draw-and-encode cost inside the stream loop. That cost is what the host waits through.

My plan is to replace the single slot with a small most-recent list. `Find` looks up an entry by format, size and generation. `Keep` appends an entry and drops the oldest once there are more than six. A background thread fills that list ahead of time. I will split the current body into a `Render` that takes the pipeline as a parameter. The stream thread keeps using `pipeline_`, and the preparer gets its own `preparePipeline_`, so the two threads never share pipeline state. I have not confirmed that the pipeline is safe to share, and a second instance avoids the question. The preparer drops itself to `SCHED_IDLE` so it only runs when the stream thread and the rest of the system leave the CPU free.

Another option is to pre-render inside `Frame` itself, or on the stream thread between frames. Both would put encoding back on the path I am trying to clear. A single worker fed by `Prepare` is simpler. `Prepare` records the wanted sizes, a copy of the settings and the generation under `mutex_`, bumps `requests_`, and notifies. The worker waits on `requests_` changing. It then waits until no new request has arrived for 400 ms, because a dragged slider produces a stream of generations and rendering every one of them would be wasted. It snapshots the request, then renders each size it does not already have. Before each size it rechecks `requests_` and starts over if newer settings have arrived.

Shutdown has to hold together. The waits use the stop_token overloads, so `wake_` needs to be a `condition_variable_any`. The destructor requests stop and notifies. Then the `jthread` joins while the mutex, cache and pipelines still exist, which means `preparer_` must be declared after them in the header. The stream thread and the preparer can both render the same frame at once. The cost is a duplicate entry, not a wrong frame, because entries are keyed by generation. The header also needs `Size`, `Entry`, the deque, the new members, and a constructor that starts the thread.

On the device side, `PrepareFrames` collects every MJPEG frame size from `function_.Description()` and passes it, with the current settings, to `Prepare`. I only prepare MJPEG because JPEG encoding is probably the expensive part, and YUYV frames are large enough to crowd the small cache. The device calls this once in `Start` before the stream thread launches. The stream loop calls it again whenever `settingsGeneration` differs from `preparedGeneration_`. That field is touched only by `Start` before the thread exists and then by the stream thread, so it needs no lock. I still need to check whether a device can advertise more MJPEG sizes than the six the cache keeps.

Tests should pin down the following. Repeated `Frame` calls with the same key return the same shared pointer. After `Prepare` and the settle time, `Frame` for a prepared size returns a cached frame without rendering again. A burst of `Prepare` calls leads to rendering only for the last generation. The cache never holds more than six entries and evicts the oldest first. Destroying a `FrameSource` while its worker is waiting or settling returns promptly.